Creating the Qt speech voice picks and probes every text-to-speech engine on the GUI thread, and that can block the program. A speech service that hangs can also hold up shutdown. Setup and speaking should happen off the GUI thread, with a signal when the voice is ready. When no Mexican voice exists, Latin American Spanish should be preferred over other Spanish.

Today the VozQt constructor walks QTextToSpeech::availableEngines(), builds each engine and checks it for Spanish, all on the caller's thread. di() calls say() directly. Moving the engine into a worker object on its own QThread fixes the blocking. It also means the engine name and locale are only known later, so the worker reports them through its listo signal and VozQt then emits preparada. The destructor waits a bounded time and leaves a hung thread behind rather than blocking exit. Personaje's voice timeout becomes 2 * lectura + 3000 instead of lectura + 20000. In eligeEspanol, a Mexico territory still wins at once, and otherwise a LatinAmerica locale replaces any earlier Spanish pick.

The tests must change with this. For sinMotor, construction no longer settles anything synchronously, so the test waits on preparada (5000 ms) before checking that disponible() is false and motor() is empty. I need to confirm that disponible() now relies on the state reported by the worker. For eligeEspanol, I pin down that {en, es, latam} gives latam while {en, es, mx} still gives mx.